Helper routines such as the cancel-button-title lookup and the AX-warning notification poster take the whole Platform bundle, even though each uses only one or two services. That hides what each helper really depends on and makes it hard to test or reuse with a partial set of services. Each helper should receive only the services it uses.

In the pref pane, clickSnappingWarning builds an alert whose cancel title comes from QS812localizedCancelButtonTitle(platform_), and snappingWarningDidEnd calls QS824postAXWarningNotification(platform_, ...). Both receive the entire Platform, so their signatures hide what they touch. The cancel title needs the paths and system services to localize the text. The notification post needs only the notifications port. The helper signatures are being narrowed across the codebase, so every call site has to pass the individual members instead: platform_.paths and platform_.system for the title, and platform_.notifications for the post.

I could keep a Platform overload that forwards to the narrow version, but that would let callers keep passing the whole bundle and defeat the point. Other call sites need the same edit: the uninstall hooks and alerts, willSelect's version and build-date lookups, and the AX-warning and update delegates. Those delegates now hold their own Ports. A null system or notifications pointer still has to behave as it does today, so the helpers should probably handle null members.

A test should build a pane whose Platform has only paths, system and notifications set. It should check that the alert still gets a localized Cancel title. It should also check that the warning notification goes out through a fake notifications port, with the receiver chosen by axPreferred_.